When the rendering engine dies while a conversion request is finishing, the whole HTML service process goes down. The error raised in the document-complete handler escapes through WebKit's signal emission and terminates the process. Every later D-Bus request then fails until the service is restarted. The failed call should instead answer with failure and write no output file. The log should show where the error came from, and the service should stay up so the next request converts normally with a fresh engine.

Today the WebKit signal trampolines pass control straight into our C++ handlers. If a handler throws, the exception tries to unwind through GLib's C signal emission, and the process ends. The document-complete path is where this bites. When the web process is killed at that moment, the engine error raised there ends the service along with the request. The signal callbacks are the boundary: the fix is to make them noexcept and route each handler through a guard that catches, logs and returns a fallback. For policy decisions the fallback ignores the navigation rather than letting it through.

I could catch the error only in the conversion code around the completion handler. That would leave every other callback (load failed, terminated, context menu, script dialog) just as exposed. Guarding at the trampolines covers all of them in one place. The request itself still has to learn that it failed, so it returns -1. The engine also has to be discarded so the next call builds a new one. I need to check that the service really recreates the web view after a termination instead of reusing a dead one.

The test needs a way to kill the engine at exactly that point, so the service honours a test-only environment variable, HTMLSERVICE_TEST_KILL_ENGINE_AT_COMPLETE. The test pins down four things. The first call answers -1 and leaves no target file. Exactly one log file exists, and it names HtmlEditDocumentComplete. Since the log may be UTF-16, I read the file as bytes and convert before searching. A second identical call answers 1 and writes text that contains "aus Wien". Finally, Terminate still exits with 0.